The 技術者体系図 print form does not show which construction job (koji) it belongs to. When a job is loaded, the form's title panel should display that job's name, so users can confirm they are printing the engineer chart for the right project.

Right now the test only opens the form for koji "1". It checks the window title and the list of saved versions, with the newest first. Nothing sets the title panel from the current job. The form probably reads only the saved taikei versions and ignores the loaded construction. The job name lives in whatever the ConstructionSystem has loaded, so the form should take its caption from there. It should not query the koji table itself, which would duplicate loading logic the system already owns.

The form code needs to read the current koji name and write it into TitlePanel's caption. I still need to check how the form reaches the loaded construction, probably through the project context. In the test fixture I'll build a ConstructionSystem on the same transaction and project, and assert that LoadKoji("1") succeeds before opening the form. The test should pin the exact caption "国道230号 札幌市南区川沿地区道路改良工事" from the site fixture. It should also check that the window title and the version ordering stay as they are. I still need to decide what the caption shows when no koji is loaded.